When a scene is loaded from a pending book load, the view only stores the new path. It keeps treating the document as if it were still the default "Untitled.qsd" scene. After a successful load, the view should know it holds a real, named file, so that later save and title behaviour acts on that file and not on an untitled default.

The constructor sets m_strPath to "Untitled.qsd", and nothing in the view records whether that path is a placeholder or a real file. In OnTimer, when pBook->m_strPendingLoad is consumed and LoadDocument succeeds, the code sets the document's path name and then assigns strName to m_strPath directly. A bare assignment cannot clear any "still untitled" state. It also cannot update whatever else depends on the name, which is probably the window title and the save-as prompt.

I'll add m_bUntitled, starting at 1 in the constructor. I'll also add a NameScene helper that sets the path and clears the flag in one place, and use it in the load path instead of the raw assignment. Other places that write m_strPath, such as save-as or new, probably need to go through NameScene too, or reset the flag, and I still need to check them. A test should load a scene through the pending-load path and confirm the view no longer counts as untitled and reports the loaded path. It should also confirm that a failed LoadDocument leaves both the path and the flag unchanged.